D3DXIntersectTri can report a hit with a distance that is not a number. When a triangle corner, the ray start or the ray direction holds NaN or infinity, or when the distance overflows a float, it may return TRUE with a NaN or infinite distance and NaN barycentrics. Mesh ray tests built on it can then pick a meaningless face or hand back a NaN distance. Such inputs should count as a miss, and every reported hit should carry a finite distance, so that one bad face never hides a real hit on another.

Today the function solves for the barycentrics and the distance by Cramer's rule and rejects a candidate with plain comparisons: det equal to zero, bu below 0 or above 1, bv below 0 or bu plus bv above 1, and t below 0. Every comparison with NaN is false, so a NaN det, bu, bv or t slips past all of them and the function returns TRUE, writing NaN into u, v and dist. Infinite coordinates usually turn into NaN through inf minus inf or zero times inf, so they fail the same way. A separate case is finite input where the dot product divided by det overflows, for example a tiny direction and a far plane. Then t becomes infinity, which passes the t check and is reported as a hit.

I flip each test into the positive form and negate it: reject unless det is nonzero, unless bu lies in 0 to 1, unless bv is at least 0 and bu plus bv is at most 1, and unless t is at least 0. A NaN then fails every test but the one on det, since NaN != 0 is true; a NaN det makes inv and so bu NaN, which fails the bu test. That alone does not catch an overflowed t, so I also require std::isfinite on t, which needs cmath. Checking every input for finiteness first would cost more and still miss the overflow. When the function rejects, it leaves u, v and dist as the caller set them.

Tests should cover a NaN corner, all corners NaN, plus and minus infinite corners, a NaN start or direction, an infinite start, and the overflow case. Each should expect FALSE and a finite dist. The mesh intersection probably loops over faces through this function, so a mesh with a NaN corner and an infinite corner on the far faces should still report the near face at distance 2 as the only hit. A mesh with every corner NaN should report no hit and a finite distance. The mesh code still needs a look to confirm it has no comparisons of its own that NaN could slip past.